The "new file" button on tab 1 and the predictive-map button on tab 4 each build their own ASCII-grid file dialog, with the same title ("Select new file from list") and the same filter (*.asg, *.asc). Because the two copies are separate, they can drift apart when someone edits one. Both buttons should keep showing exactly the same grid dialog, defined once.

Right now bttnNewFileClick and btbttnPredMapClick each fill in a local FileDialogRequest inside their RunHandler lambda. Both set the same title and the same "Ascii-grid (*.asg, *.asc)|*.asg;*.asc" filter, then pass the request to hooks.chooseFile. A fix to the wording or to the extensions in one place would silently miss the other. I'll move the construction into a private static GridFileDialog on TfrmKarvelo, declare it in the class header, and have both handlers call hooks.chooseFile(GridFileDialog()).

Making it static is enough because the request depends on no instance state. A shared constant would also work, but a function keeps it next to the tab 1 code and doesn't add global initialisation. I'll also add a short comment noting that both tabs use it. Behaviour should not change. Each handler keeps its early return when no path is chosen, then does its own UI work as before: one hides grpbxScan, the other hides imgROC, and both set lblNewFile. A test driving the hooks should check that both buttons pass an identical title and filter to chooseFile, and that cancelling the dialog leaves the UI untouched.